When a joiner sends commands while the host's game is starting, for example while a saved game loads, the host checks them against the world's clock and command lead even though the main thread is still loading both. The clock can't be trusted at that point, and a saved game's clock may be far from 0. During the start, joiners' commands should instead be counted only against the limit on waiting command bytes. Once the game runs, they should come due by its clock. The backlog tests should cover this.

Today `GameMessageCheck` calls `sender->backlog.Admit` with `SessionTick(session)` and `SessionCommandLead(session)` whenever the session has a game with a `currentTick`. `Admit` does several things. It refuses a command due beyond the longest lead ("due too far ahead"). It releases what has already come due by `now`. It refuses when the waiting bytes would pass the cap ("too many bytes of commands waiting"). While the game starts, the main thread loads the world whole, clock and lead among it, so reading them here measures against a value that is not settled. A command is also not due by any clock until the game runs.

There are two easy fixes. Refusing every command during the start would throw away legitimate ones. Passing 0 as the clock, the way the lobby case does with `Admit(0, 0, ...)`, would refuse a saved game's commands as too far ahead. So I'm adding `Keep(due, bytes)` to `CommandBacklog`. It applies only the byte cap and records the command under its due tick. It releases nothing, because there is no clock to release by. `GameMessageCheck` calls it while `session.holdCommands` is set. Once the game runs, the next `Admit` with the real clock releases whatever has come due.

The test should extend the existing table so that the starting rows follow on from the backlog's earlier state. While starting, a command due at 0xFFFFFF00 is accepted, which no lead check would allow. Fourteen of the largest commands then bring the count to 128 + 15 × kLargest, and one more is refused by the byte cap. Then an `Admit` at 6000 releases everything due by then. It leaves only the far command plus the new one, 128 bytes, which shows that the kept commands come due by the clock once it runs.